Picture format knowledge is scattered: the mapping from a stream-information format name to a loader name is a hand-written list in this file, and other places keep their own copies. The lists can drift apart. Every place should draw on one shared description of the formats, so they always agree.

Today LoadNameOf upper-cases the incoming format name and maps it by hand. PNG, GIF, PCX, TGA, EPS, PCD, DXF and BMP map to themselves, JPEG maps to JPG, TIFF maps to TIF, and anything else gives "-1". The same knowledge is repeated elsewhere: the loadable-extension check, the converter's name and extension lookups, the reader lookup in blob decoding, and the toolbar's save dispatch. Each has its own table, so adding or renaming a format means touching all of them.

I'll resolve the name through FormatOfInfoName from the shared format table and return its LoadName, keeping "-1" for unknown names. The other sites switch to the same table at the same time. Case matters here. The old code upper-cased its input, so I still need to check that FormatOfInfoName matches without regard to case. A test should pin down that JPEG gives JPG, TIFF gives TIF, DXF and PCD map to themselves, lower-case input still works, and an unknown name gives "-1".